The sources no longer agree with how the formatter lays them out now that the project allows longer lines. The barcode help texts, the window-building helpers and the tests are still wrapped at the old, narrower width, and other style rules such as include order, access-specifier indent and one-line if statements are applied unevenly. Every run of the formatter therefore produces churn that hides real edits in review. The tree should be reformatted once so the formatter leaves it unchanged, with no change in behaviour and with every user-visible help string kept exactly as it reads today.

Each help text in this header is an inline const QString built with QStringLiteral from several adjacent string literals. Today the call opens on the same line as the name, and the literals are wrapped at the old narrower width, one indent level in. Under the wider limit the formatter prefers a different split for some of these. For Interleaved2of5, UpcA, Ean8 and Jan8 it breaks after the equals sign and puts QStringLiteral on its own line, with the literals aligned under its opening parenthesis and each one carrying the same words.

The cause is nothing in the logic. The column limit has grown, and the rest of the code was never run through the formatter with the new setting. The other sources show the same drift: parameter lists in headerLabel and optionButton and in the test helpers can now fill longer lines, and the long optionButton calls have to be wrapped. The tests also need includes sorted, so QGroupBox and QScrollBar move into place, the using declarations reordered, `private slots:` indented to match the access-modifier offset, and single-line if bodies moved to their own lines.

I am not going to hand-edit the wrapping. Hand-editing would drift again the next time anyone runs the formatter, which is the whole complaint. Running the formatter over the tree gives output that it will reproduce itself. That also explains why Code39, Code128, UpcE and Jan13 keep the layout where QStringLiteral opens on the same line as the name. The formatter decides this per declaration, and I should accept what it picks rather than force every entry into one shape.

The risk in rewrapping a string is the string itself. Adjacent literals are joined at compile time, so the words at each break must keep the trailing space inside the quotes. Nothing may be dropped or doubled where the pieces split, for example around "UPC Symbol, " and "GTIN-12", or "Number System or " and "Country Code". I will check that the joined text of every help entry is character for character what it is now, including oddities already present such as "characters.It" in UpcE. This is a formatting pass, so I will leave that wording alone.

Nothing outside formatting should change: no symbols, signatures or include sets. QGroupBox and QScrollBar are only reordered, not dropped. If the formatter config is part of the tree, it and the reformatted sources should arrive together, so that a later check sees a clean tree.

For tests, the suite that already exists should be enough, and it should pass unchanged. helpFollowsTheSelection compares the help panel against helptext::Codabar, Code128, Ean13, Interleaved2of5, Jan13, Isbn, UpcA and Code39. That already pins the joined content of two entries that are being rewrapped. Ean8 and Jan8 are not in that table, so I will check those two by comparing the string before and after. A formatter check mode run over the tree should report no differences afterwards. That is what shows the churn is gone.